Each bound column's cached plan stores a key that copies much more than the copy step needs. Besides the application's data, indicator and octet-length pointers, it holds the octet length, C type, precision, scale, server type codes and the result's scale. This duplicates descriptor state and adds per-column work whenever a plan is built. The key should record only the application buffers the copy writes through, as the plan found them.

Today plan_bound ends by calling make_key. That helper zeroes a colplan_key, copies the ARD record's pointers and octet_length, concise_type, precision and scale into it, adds sv_code, sv_par1 and type from the described record when describable(d, col) holds, and takes ird_scale from stmt->ird with a bounds check. Most of that is probably redundant. header_current already checks the ARD, the described descriptor and the IRD, along with their counts and bind type. plan_bound keeps what the conversion needs in the entry itself, such as app_scale. So the key ends up a second, partial copy of descriptor state that must be kept in step for no gain.

I am shrinking colplan_key to data_ptr, indicator_ptr and octet_length_ptr, and filling it in plan_bound from b with aggregate initialisation. make_key then goes away, along with its describable and IRD bounds guards. The struct now has three pointers and no padding, so losing the memset is probably harmless. Still, every reader of e->key needs a look: any comparison of the key, or use of a removed field, must be rewritten to rely on header_current or the entry's own fields. A test should rebind a column to new buffers and check that the copy writes through them. It should also change a bound column's C type or scale and confirm the plan is rebuilt, not reused.